When the criteria file has a bad or missing row for a level, that level can still be started from the level menu. A zeroed target row can even count as cleared, which lifts every over-practice refusal. Levels whose criteria row is refused or missing should stay closed. The start button should show why: "基準ファイルを直してください" for a bad row, or "やりすぎ禁止" when the level is closed for over-practice.

Today levelAvailability caps levelCount at kLevelSlots - 1. It decides targetLevelCleared only from levelClearedJudge. It enables levels 1..levelCount, and it refuses a level only when overPracticeReached holds and the target is not cleared. A criteria row that failed to read is left as zeros. If that row belongs to the target level, those zeros can make levelClearedJudge pass. That sets targetLevelCleared to 1, and then no over-practice refusal applies. So I gate the cleared check on the table not closing the target level. After the loop I walk 1..levelCount and disable every level the table closes, putting the table's closedReason into closedText. That pass runs last, so it overrides the enabling in the loop. I also set closedText to "やりすぎ禁止" for over-practice refusals, so the start button has text in both cases.

Tests should pin down a few cases. A word in level 2's row closes only level 2. A missing target row closes level 4 and leaves targetLevelCleared at 0. Level 1 stays refused with "やりすぎ禁止". The existing test for level 35 (no row in the file) now expects it closed. The menu probably still needs to show closedText over the button.